Every render today has POV-Ray 3.7 write a 16-bit PPM, even when the line asks for TARGA, and that file costs 3.7 more time to write. For plain local TARGA renders, TARGA should take 3.7's own bytes. Dump, raw and farm strips keep working from the 16-bit image.

Today PlanRender always points POV-Ray at image.ppm in the work folder with +FP16. The Plan keeps that path in rendered16, and the runner converts that one 16-bit image to every format: it rounds for TARGA and floors for dump and raw. For TARGA this is extra work. 3.7 can write a TARGA itself, faster than a 16-bit PPM, and those bytes are what TARGA needs. Dump and raw still floor each colour, so they need the 16-bit image. Farm strips of TARGA need it as well, because the farm keeps strip files as 16-bit images.

So the plan has to know whether it is rendering strips. I add a strips flag to PlanFacts, which Render sets when a farm is configured. I rename rendered16 to renderedFile, because it is no longer always 16-bit. The reader side also has to change. The header reader, the wholeness check and the row reader must accept an uncompressed 24-bit TARGA, with its BGR order and possibly bottom-first rows. That reader is probably still named after PPM and needs a more general name. Tests should pin the format flag and the file name for each case: TARGA alone gives +FT and image.tga, while TARGA in strips, dump and raw give +FP16 and image.ppm. The existing argument tests must now expect image.tga with +FT.